When saving or loading a grid template fails, the error message today is whatever Qt's device error string says. That text is often vague or in English, and it does not tell the user the real system cause, such as permission denied or a full disk. Saving to a path also goes its own way instead of following the project's shared atomic-write routine, which respects write-protected files. The wanted outcome: template save and load failures should report the operating system's actual reason, in the same style as other file operations in the program.

The device-level save in GridTemplateFile encodes the sheet and does one write. If the count does not match, it reports `device.errorString()`. A short write that is not really an error is treated as a failure, and the reason given is Qt's text. The path-level save builds a QSaveFile, calls the device save, and commits through `textfile::commitSaveFile`. Load opens a QFile and reads it all. Each failure is reported through `file.errorString()`. The rest of the project is moving to a shared `systemerrors` helper that turns errno into a readable reason. The text file module is dropping `commitSaveFile` and its test hook. That alone forces this file off it.

For the device save I copy the loop the statistics bitmap writer uses. Write the remainder until everything is out, and treat only `n <= 0` as a failure. I clear errno before each write and capture it right after. Then I hand it with the device to `systemerrors::deviceReason`, so a plain QBuffer or socket without errno still gets a sensible fallback. For the path save I considered keeping a QSaveFile and just improving the messages. But `textfile::writeFileAtomically` already handles read-only targets and atomic replacement, and it reports the reason in text. So I encode once, pass the bytes in, and forward its message. The file no longer needs QSaveFile.

For load I clear errno before `open` and before `readAll`, and I pass `Access::Read` so the reason is phrased for reading. The 512 MiB size guard and its "不是表格模板文件" message stay as they are. errno has to be read immediately after the failing call and before anything else could change it. That is why it goes into a `const int failure` first.

Tests should check three things. Saving into a read-only file or folder gives the read-only or system-reason message, not Qt's generic text. Loading a missing file names the system cause. A device that accepts partial writes still receives the full encoded template. Any existing test that relied on the removed commit-failure hook needs another way to force a failure, and that still needs a look.